The device link view lists HID devices and the link's history log. It does not show the bytes actually exchanged with the box, so diagnosing a failed search or transfer means guessing. Users want to see that traffic in the link view and clear it together with the history.

DeviceLinkView builds a column with the "USB HID" label, the device list, the history list (stretch 1) and the button row. The clear button only calls link_.Button3Click(), which presumably clears the HistoryListBox and, through its cleared signal, the visible history_ list. The link window now routes its transports through traced wrappers and exposes a trace through link_.trace(). So the view only has to show it. I will add a TrafficView bound to that trace, placed under the history with the same stretch factor of 1 so the two share the spare height. I need to include ui/traffic_view.h.

Clearing should stay one user action. I will keep Button3Click() as it is and call link_.trace().clear() after it in the same lambda. I won't hook the trace into HistoryListBox::cleared, because other code may clear the history for its own reasons. A test should check two things: the traffic widget is in the view's layout, and clicking the clear button empties both the history and the trace.